The end-of-game condition check for the kampaku route has no test of how it weighs castle strength. A castle's strength is its kokudaka plus 15 × (castle town + mine), and a castle without a mine counts −15. We need a test that confirms the route compares those strengths exactly at the boundary, so a wrong formula or an off-by-one cannot slip through.

Syuuryou_Jouken_Hantei decides whether the turn ends on SYUURYOU_STEP_KANPAKU1 or moves on to SYUURYOU_STEP_TUGI. The existing tests set up the kampaku situation through the Kanpaku() helper and check Step(). None of them moves the kokudaka values near the threshold, so the strength arithmetic is never really pinned down. The rule as I read it is that the player's strength must exceed twice the rival's. Neither castle has a mine, so each gets the −15 term. With the capital at 10,000 the player has 9,985. A rival at 5,007 has 4,992, and twice that is 9,984, which the player beats. A rival at 5,008 has 4,993, and twice that is 9,986, which the player does not beat.

I'll write one table-driven test over those two rival values. Each case gets a SCOPED_TRACE and a fresh SetUp, Syuuryou_Calls_Reset and Kanpaku, so no state leaks between cases. It sets siro_table kokudaka for kCapitalCastle and kRivalCastle and expects KANPAKU1 or TUGI. Putting the two values one apart covers the mine penalty, but not the strict inequality, since twice a strength can never equal the player's odd 9,985. If that rule is wrong, the cases fall on the same side of the line and the test fails.